When a file cannot stay unnamed, the writer falls back to a named temporary. A later run that cleans up leftovers has no sure way to tell a killed run's half-written file from one that another live run is still writing. It could delete a file still in use. A match on exact letter case would also miss a leftover spelled differently on a case-folding disk.

Wanted: a named temporary counts as a leftover only once its writer has ended, whether it closed or was killed. Removing a live one fails with a sharing violation and leaves it in place. The name is matched regardless of letter case. Publishing by hard link becomes the default and rename the alternative, and both must still refuse to replace a target in another case.

Today the POSIX publish tests switch an optional link-based publish on with PlatPosixUseLinkToPublish. TearDown resets it to false, so rename is the normal path and link is the variant. Cleanup of leftovers has no test here that ties removal to the writer's life. I want link to be the normal path and rename the switchable one, so the toggle becomes PlatPosixUseRenameToPublish. TearDown, the letter-case loop and its SCOPED_TRACE labels, and the "leaves only the target" test all flip accordingly. Probably link is preferred because it refuses an existing target by itself. That reason needs a look in the platform code before I rely on it.

The real need is telling a live temporary from a dead one. The batch side now embeds the process id in the temporary name. Checking whether that pid is alive is tempting, but pids get reused. The POSIX test's temporary is just "Stone.tga.tmp" with no pid in it. So liveness has to come from the file itself. I'll have the writer hold a lock on the temporary for as long as its descriptor is open. The kernel drops that lock when the process closes the file or dies, SIGKILL included. The leftover cleanup then tries the lock without waiting. If the lock is held, it reports ERROR_SHARING_VIOLATION and leaves the file. If not, it unlinks the file while still holding the lock.

One subtlety decides the lock type. The test opens the temporary and probes it from the same process. Classic fcntl record locks never conflict within one process, and closing any descriptor to the file drops them. So it has to be a lock tied to the open file description, flock or OFD locks, or the same-process check would wrongly succeed. The probe must also match the name without regard to case, since a caller may spell it in another case.

The test has to pin down three things. The first is a live temporary: the cleanup returns false, PlatGetLastError gives ERROR_SHARING_VIOLATION, and the file still lists. I clear the error first so the code really comes from this call. The second is the same file after PlatClose: now it is removed. The third is a forked child that creates the temporary and raises SIGKILL. The parent waits, asserts WIFSIGNALED, and sees exactly Stone.tga.tmp. It then removes it through the name "STONE.TGA.TMP" and finds the directory empty. If the child cannot create the file it exits with 1, so the signal assertion catches that rather than a hang.

Elsewhere the batch run must call this cleanup for every texture it meets. That includes textures whose TGA is already in place. It must leave look-alike names alone, and the batch tests cover those. The ending tests must tolerate temporaries that concurrent runs still hold. The comment on the new test should say the rule plainly: a temporary goes only once its writer has ended, and a file that no writer made is never removed.